The sequence-execution part of ZstdState::DecodeCompressed, which decodes up to eight sequences ahead so their memory loads overlap, is hard to follow. It fills the ring in a separate warm-up loop and tracks a second counter in the main loop. Please restructure it so the look-ahead is easy to verify, without changing decoded output.

Today a warm-up loop decodes the first min(count, kAhead) sequences into ring and prefetches each. The main loop then copies ring[i % kAhead] out and, while decoded < count, decodes the next sequence into that same slot before executing the copy. It works because decoded always equals i + kAhead there. But that invariant is implicit, reader.Next and Prefetch are called in two places, and the last-sequence flag is written against decoded rather than the index being decoded. I want one loop with a fixed lag = min(count, kAhead). Turn i first copies out sequence i - lag, then decodes sequence i into slot i % kAhead with the flag i + 1 == count. Turns below lag only fill the ring and skip execution.

When count >= kAhead, lag equals kAhead, so the slot read and the slot written coincide. The copy happens first, which keeps it correct. When count < kAhead, slots are never reused. When count is 0, nothing runs. Decode, prefetch and execution happen in the same order as before. Tests should compare output for blocks with 0, 1, fewer than eight, exactly eight and more than eight sequences.